The screenshot/capture tool sometimes picks the wrong item. When several items share an object name, it takes a hidden one instead of the one on screen. Also, the copied app-data database can be missing recent writes. Lookups should find the visible item, and the copy should hold everything written so far.

Right now Find asks the window's contentItem for findChild<QQuickItem*>(objectName). That walks the QObject child tree and returns the first match, visible or not. Pages left on a stack, closed popups and delegates can all carry the same object name. So a click or a wait can land on an invisible item. I'll replace it with a recursive walk over childItems, which is the visual tree. It returns the first item whose name matches and whose isVisible is true. Items that are not parented into the visual tree will no longer be found. I think that is what a driver of the UI wants, but the callers of Find still need a look.

The second problem is the copy of AppDataLocation. With SQLite in WAL mode, recent writes may still sit in the -wal file and not in the main database file. The copied folder can then be inconsistent or stale. Before CopyFolder, I'll run PRAGMA wal_checkpoint(TRUNCATE) through LocalDatabase::Instance().Connection() so those writes go into the database file first. A test should check that a lookup skips a hidden item with the same name, and that data written just before the copy is in the copied database.